The two transmission dialogs, the end-of-course submission form and the internet sending form, each carry their own copy of the same behaviour. That behaviour ignores a second click while a server request is waiting. It refuses to close on Esc, on the window close button or on the exit button until the request ends. It reports transfer errors in a critical message box titled "Errore di trasmissione". Because the copies can drift apart, I want that behaviour shared so both forms behave the same. I also want a test proving neither dialog can be closed mid-request.

Today Trasmis and frmInet both derive straight from QDialog and each holds its own m_session, m_inet request object and an m_occupato flag. Each defines a private Occupato RAII helper in an anonymous namespace that sets the flag on construction and clears it on destruction. Each overrides reject() and closeEvent() to do nothing while the flag is set. Each wires its exit button to a lambda that calls accept() only when not busy, and each connects m_inet's erroreTrasferimento signal to a lambda that shows a Critical message titled "Errore di trasmissione". The only real difference between the two is the message text: testoErroreTrasmis with the service, server address and certificate page in one, and testoErroreInvio with the upload host in the other.

So the need is duplication, not a bug. The two copies are identical today, but anyone who fixes one is likely to forget the other. I'll introduce a common base, FormRichiesta, constructed from the session and parent. It owns m_session, m_inet and the busy state. It exposes occupato() and a nested Occupato guard built from the form itself rather than from a bool reference. It offers an esci slot for the exit button and does the reject/closeEvent refusal in one place. For errors, it offers mostraErroriTrasferimento, which takes a function from code and text to the message string. The base then keeps the title and icon, and each form supplies only the text it builds.

I considered moving just the Occupato class into a shared header and leaving the rest per-form. That removes the smallest part of the repetition and leaves reject, closeEvent and the error wiring duplicated, and those are exactly the pieces whose divergence would matter. Passing a text-producing callback rather than a virtual function keeps the error formatting next to the constructor, where the form-specific data is already at hand.

Some details need care. Trasmis initialises m_crea with this, and the base is always built before any member, whatever the order of the initialiser list. m_session and m_inet become base members the forms still reach by name. The error lambdas in both forms read them, and so does the Aiuto button. frmInet's proxy button tests occupato() instead of the flag. The QCloseEvent include goes from both files. frmInet still needs QEvent for its eventFilter. The existing handlers keep their shape: bail out if occupato(), otherwise hold a const Occupato guardia(*this) for the whole body, so the flag is cleared on every early return.

One subtlety is that a nested modal message box or a waiting request spins an event loop inside the handler. That is why both the early return and the close refusal matter. A re-entrant click or Esc arrives while the guard is alive, and it must be ignored rather than close the dialog underneath the running code.

The existing unaSolaRichiestaAllaVolta test covers repeated clicks, and I'll add an assertion on the final TRASMESSO state there. I'll add nonSiChiudeDuranteLaRichiesta to pin down closing. It delays the version check and the upload by 600 each in the simulator. In Trasmis it schedules reject() plus close() after 200 while cmdSend is waiting on the version check, and in frmInet after 900 while Cmd_Send is uploading. It records which dialogs are still visible. Both names must be recorded, exactly one attachment must reach the simulator, and the state must end as TRASMESSO, proving the submission completed normally despite the close attempts.